On a very long line (no line breaks for thousands of characters), reporting the caret position in characters gets slow after any edit before the caret. The count then falls back to counting graphemes from the top of the text. The caret offset should stay cheap to compute after edits anywhere along such a line. It must also stay exact among combining marks, emoji, ideographs and Hangul.

Today the editor keeps a known grapheme count, m_anchorOffset and m_anchorGraphemes, at a line start of m_text. When an edit begins before that anchor, both in replaceChangedText and in onContentsChange, the code resets the anchor to zero. On a single 15 000-character line the only line start is the top, so every count walks the whole line. The existing lineStart and lineEnd helpers only know breaks as safe points. I want to move the anchor back instead of dropping it: to some offset before the edit start where a grapheme boundary is certain.

Deciding that from the two characters beside the offset is cheap. It works after a break (except the CR of a CR LF), between two ASCII characters, after a space before a letter, or between kana or ideographs. Marks, surrogates and Hangul need more context, so I treat them as unsure and keep walking back. A helper, keepAnchorBefore, needs the text before the edit, so onContentsChange calls it before m_text is spliced. That is also why replaceChangedText passes the old text. The test should place the caret at random points along a mixed-script long line, type and backspace, and compare caretGraphemeOffset against utf16ToGrapheme at textOffset of the caret position. To do that, textOffset has to be exposed publicly.